Report templates that inherit from another template (ParentReport) are not read with their parent today. The inherited pages and bands are left out, and the report only warns about it. Such templates should be merged with their parent when loaded, whether they print from the application or from the command line. The parent should be found beside the template, among the shipped templates, or in a folder the user can set.

Today ReportTemplateSettings::load reads three template paths from the Reports group, each defaulting to a file in the shipped folder. It knows nothing about where a parent template could live. The template loaders are moving to an inheritance reader that takes a list of folders to search after the template's own folder. So the settings need to supply that list, and the application's print path and the report command can then pass the same list. I build it as the shipped folder first, then a user folder read from a TemplatesFolder key. That key defaults to Ordivane/relatorios under the generic data location, which sits next to the private server's data. I use one list rather than a single folder so the shipped parents are always found and the user's own parents still have a place.

Some edge cases: GenericDataLocation could come back empty, and then the path would become a bare "/Ordivane/relatorios". That probably deserves a look. The list also has to be filled inside the beginGroup/endGroup pair so the key is read from Reports. A test should pin down the default order and the default folder, and it should check that a TemplatesFolder value in the file replaces the default while the shipped folder stays first.